The installed-program test that starts without a server polls for its "ran" marker file with a fixed number of short sleeps. It gives up after a few seconds and then fails on the file read that follows. On a busy machine a slow start should only make the test wait longer, and a test that really hangs should fail clearly at the wait itself.

Today, in WithoutAServerTheInstalledProgramStartsHidden, the loop checks `fs::exists(folder / "ran")` up to 500 times with 10 ms sleeps and ignores the result. If the detached program is slow, control falls through to `test::read_file` and the byte comparison. The failure then appears as a content mismatch, not a timeout. Other tests have the same pattern with their own hand-picked counts. There is also a header-level `wait_until` that counts 60000 one-millisecond sleeps, so the real time it allows depends on how long each sleep takes.

I'm moving to a single `test::wait_until` in the shared helpers, built on a steady-clock deadline (120 s by default) instead of an iteration count. Here I wrap the call in EXPECT_TRUE so that a timeout is reported where it happens. The later checks stay as they are: the "1 -hide\n" content, and waitpid returning -1 because no child or zombie is left. The old inline `wait_until` has to go so the two don't clash, and the other polling loops should switch to the shared one.